The statistics window still uses the generic names of its widgets and the capitalised names of its methods. The header is Ustat.h, the grid is StringGrid1, the group box is GroupBox1, and the methods are WriteStep, WaitKey, KeyFlag, LastKey, TakeKey, ClearKey, ErrorCount and StringGrid1KeyPress. This does not match the naming the main window and About window follow. Tests and callers have to look controls up by names that say nothing about their purpose.

I want the window, its header, its child object names and its public methods renamed to descriptive, consistently cased names. Its layout, the steps it writes and how it handles keys must not change.

Today TFStat builds a QGroupBox named "GroupBox1" holding a three-column QTableWidget named "StringGrid1". The window object itself is named "FStat". The public surface uses upper-camel names. WriteStep appends a step row. WaitKey runs an event loop until a key arrives. KeyFlag, LastKey, TakeKey and ClearKey let a test poll the key. ErrorCount reports failures. StringGrid1KeyPress is what the grid's event filter calls with a key code. All of this lives in Ustat.h and its source file. The About window is getting the same treatment at the same time: "Timer1", "Image1", "Label2" and "Label3" become fadeTimer, aboutPicture, libraryVersionLabel and programVersionLabel, and Open becomes open. The statistics window should follow.

The cause is simply naming. Nothing is behaviourally wrong. The names describe widget types or positions rather than roles, and the method casing clashes with the lowerCamel style the rest of the project's main window uses. Because tests find controls with findChild by object name, the object names are effectively part of the interface, so they have to change deliberately and together with every lookup.

I rename the header to statistics_window.h, to match about_window.h and main_window.h. The object names become "statisticsWindow", "stepListBox" and "stepGrid". The members become stepBox_ and stepGrid_. The methods become writeStep, waitKey, keyFlag, lastKey, takeKey, clearKey and errorCount, and FormCreate becomes build. StringGrid1KeyPress becomes reportGridKey, because what it does is report a key pressed in the grid to whoever waits or polls, and that is also how the test's rescue timer uses it. I keep the class name TFStat for now. Renaming the class would ripple into TProgram's members and every test fixture. It is a separate step and is not needed to get readable names in place.

Edge cases are about missing something rather than logic. A stale findChild string returns null and crashes or fails a test instead of failing to compile, so every lookup string needs checking: "StringGrid1" in the Grid helper and "GroupBox1" in the layout test. Other test files may look the grid up too and still need a look. The include in the TProgram header must switch to statistics_window.h, and I reorder the includes alphabetically while there. The startup test reads the About label by its new name.

Behaviour must stay identical. The column widths (grid width minus 160, then 100 and 50), the 15-pixel rows, the 696×492 window and the 673×433 box all stay as they are. So does Esc (27) being reported when the window closes during a wait, and so does Return reporting 13. The existing tests already pin these. I only rename the calls and lookup strings in them and update the file's leading comment to say writeStep.

The tests should keep verifying several things. The layout is found under the new object names. writeStep selects the last row and counts errors. waitKey returns only the last key of a sequence. Closing while waiting yields 27 and hides the window. A closed window is reshown by waitKey. takeKey hands each key out once. Quitting the application ends a wait, with reportGridKey(0) as the rescue if it does not.